The rule for the next receipt number (the stored counter plus one, with "10001" when the counter is empty) can only be reached from inside the sale code. Nothing else in the program, and no test, can ask for the number the next sale will get without copying the query and the fallback. A copy can drift, and then the number shown on the till no longer matches the number a sale records. The rule should be available outside the sale code, keep working exactly as it does now, and keep being read inside the sale's transaction.

Today `nextReceiptNumber` sits in the anonymous namespace of the sale file. It queries `销售小票号`, moves to the first row and reads the `销售小票号` text. If that text is empty it treats the counter as "10000", then adds one through `TextToInt` and `NumberToText`. It has two callers. `writeSale` uses it to stamp the sale, and its comment says the read must happen inside the sale's transaction so two tills sharing one data file never get the same number. `clearTill` uses it to put the upcoming number into `编辑框EX5`. Because the function has internal linkage, any other code that needs the upcoming number, such as a window that shows it or a test that checks it, has to repeat the query and the "10000" default.

I'll make it a public free function, `NextReceiptNumber(Database&)`, defined just after the anonymous namespace. The body stays the same. I'll declare it in the sale header and add a forward declaration of `Database` there, next to the existing `AppContext` and `QWidget` ones. The header comment records the contract: the counter plus one, "10001" when it reads empty. Both call sites switch to the new name. The transaction comment moves onto the call in `writeSale`, because that is where the timing matters. The function itself does not care when it is called. I'm not moving it into some database helper, because the counter and its default belong to sales. I'm also not passing `AppContext`, because the database is all it needs, and that keeps it easy to call from a test.

The behaviour must not change. A test should pin down that an empty counter gives "10001", and that a stored value N gives N+1 written as plain digits. It should also check that the till shows the same number the next sale records. I'm also tidying the choose-goods test a little. The case struct gets `nullptr` defaults for the fields that short entries leave out, and the lone `EXPECT_EQ` under the `if` goes into braces. That probably keeps the compiler quiet about the omitted initializers and about the gtest macro sitting in an unbraced `if`.